Today the keyboard code can only wait for a key and swallow it. Callers never learn which key was pressed. That is enough to end the run, but not to step through it, for example advancing on Space or Enter. Waiting should also report the key. A plain ASCII key (a letter, Space, Enter) should come back with its character. Any other key (arrows, function keys, non-ASCII characters, anything with Alt) should be reported only as "something else". End of input should be reported too.

Right now Ganze_taste_lesen consumes one whole key press: an escape sequence, a UTF-8 character, or an Alt-prefixed key. It returns nothing. Tastatur::abwarten calls it on a terminal, and otherwise reads one byte. The byte-level work is right, so I don't want to touch the parsing. I only want to report what was read. The first byte already decides everything. If it is absent, input has ended. If it is Esc, the key is something other than a plain character; a lone Esc and Alt-q also count as that, because Alt-q is no q. If it is below 0x80, it is a character of its own. If it is 0x80 or above, it starts a UTF-8 character, which also counts as something else. So I return a small Tastendruck value with three kinds, Zeichen, Anderes and Ende, plus the byte for Zeichen. I give it a defaulted equality so tests can compare it directly. Handing back raw sequences would be more than anyone needs.

In Tastatur I add lesen, which returns the key, and make abwarten a thin inline wrapper so existing callers are unchanged. When reading from something other than a terminal, each byte is a key and gets the same 0x80 split; a failed read stays Ende. The table-driven test should gain an expected key for every case, plus Space and Alt-q. The end-of-input test should expect the default, Ende.